CMyBitmapButton ignores any text set on it: paintEvent only draws the bitmap, so a button's caption has to be baked into its image. That forces one bitmap per language. Buttons should show their text over the bitmap, so one bitmap serves every language.

Today paintEvent opens a QPainter and draws CurrentPixmap() at the origin, and that is all. Whatever setText gives a CMyBitmapButton never reaches the screen. The only way to label a button is to draw the words into bitmaps like 104/105, which means a separate image for "OK" and for "확인". The gallery's about box is a good check: it should use the same bitmaps for both buttons and differ only in setText.

I'll draw text() centred over the pixmap, and only when it is non-empty, so buttons that are pure images look as they do now. The pen follows the button state, taken from the shared skin colours rather than hard-coded values: kSelectionText while isDown(), kText when enabled, kDisabledText otherwise. Focused buttons get no colour of their own. I'll trim one pixel off the bottom of rect() so the text sits visually centred on the bitmap's face. The header comment should say that the text is drawn over the bitmap. A test should confirm that an empty-text button paints only its bitmap, and that text shows in each of the three pen colours.